The force-touch shortcut menu always opens at a fixed spot near a screen edge, whichever icon was pressed, so it can sit far from the app it belongs to. It should open next to the pressed icon, including in right-to-left layouts. Scripts should also be able to read where an app's icon and the open menu sit on screen.

Today SBUIAppIconForceTouchShortcutViewController::loadView places the platter at MenuGeometry::kMenuEdgeInset from the left, or from the right edge when the view is right-to-left, always at kMenuTop. The controller has no idea which icon was pressed, so it cannot line up with it. I'll have HomeScreen work out an icon's frame from its index in installedApps through services::HomeScreenLayout, mirrored for a right-to-left phone, and return none for apps that are not installed or not on the first page. IconMenu::press hands that frame to the controller, which then uses MenuGeometry::anchoredFrame. When there is no frame, the old fixed placement stays as the fallback. I'm also raising the platter's alpha from 0.94 to 0.97 so the blurred icons underneath don't show through.

Scripts get "frame.icon.<bundleId>" and "frame.menu" quantities. The right-to-left test should stop expecting the fixed x. It should check that the first app's icon lands in the right half of the 375-point screen and that the menu's maxX equals the icon's maxX.